The box check's tie to the mech family layers is loose and awkward to test. The family logons, the logoff and the box reset are four separate callbacks that any caller can overwrite. When one is missing, the code either fails with its own error or silently does nothing. The link's flags (port open, status seen, mech present) also sit as public fields on the link object.

I want the family layers to plug in as one replaceable unit with a defined "not built yet" behaviour, and the link state to be held apart from the link. Tests could then drive the pre-job check with fakes. Every failure in the check should be reported the same way as a check error.

Today BoxCheck reads and writes `link_.portOpen`, `link_.statusSeen` and `link_.mechPresent` directly on BoxLink. It also exposes `ccLogon`, `ccLogoff`, `nriLogon` and `resetProgrammerBox` as public `std::function` members. `logon` throws a `plat::RuntimeError` with "Mech logon is not available" when its function is empty, and reports that through `errors_.reportError(kTextCheckError, e)`. Empty logoff and reset calls are skipped without a word. Each public method also carries its own try/catch: some swallow, some report with the same text id.

The work to split state from BoxLink is already under way. BoxLink is taking a `LinkState&` in its constructor, and its link tests build a `LinkState` and a recording `LinkParsers` override. BoxCheck should follow the same seam pattern. It will hold a `LinkState&` obtained from `link.state()`, and it will call the family logons through one `MechLogons` object that owns a default implementation. A `setLogons` method lets the family layers or a test swap that object in.

I could keep the `std::function` members and tidy the null checks, but that leaves four independent hooks with two different "unset" behaviours. With a single seam, the default class decides what "not built yet" means, and the header says those defaults fail. `logon` then takes a pointer to a `MechLogons` member and has no null case left. Because `logons_` points into `defaultLogons_`, copying a BoxCheck would leave a dangling pointer, so I delete copy construction and assignment. `MechLogons` is only forward-declared in the header, so the destructor has to be defined in the source file, where `quenby/seams.h` is included.

The repeated try/catch blocks become `plat::trap` calls. The catch in `checkBoxResponds`, `checkBoxAndValidator`, the logons, and the logoff and reset calls goes through a small `reportCheckError` helper. The port-open and reset paths keep swallowing errors: a missing or busy port just stays closed. In `openChosenPort`, the open result is assigned to `st_.portOpen`. The early return covers an already-open port, so if `openPort` throws, the flag keeps its false value. `ccLogoff` and `resetProgrammerBox` now run only when `mechPresent` is true, and a throw from either is reported as a check error. Before, unset ones did nothing. With the default logons, the logon itself fails first, so mechPresent stays false and neither is reached.

Other places need updating. BoxLink must expose `state()` returning the shared `LinkState`. Whatever constructs BoxCheck and previously assigned the four function members must call `setLogons` instead. Any code still reading `portOpen`, `statusSeen` or `mechPresent` off BoxLink probably needs to move to `LinkState`; I still need to search for those readers.

Tests should pin down several behaviours. A logon that throws is reported with the check-error text, and the mech then counts as absent. A successful CC logon triggers exactly one logoff, and a successful NRI logon triggers exactly one box reset. A throwing logoff is reported but does not change the result. With the default logons, `checkBoxAndValidator(true)` for CC or NRI ends in the "not detected" message and returns false. `openChosenPort` leaves `portOpen` false when the port refuses or throws, and returns false without reopening when the port is already open. `checkBoxResponds` clears `statusSeen` before sending "S" and returns whatever the status wait observed.